The T-SQL string functions (substring, stuff, datalength) are installed by the connection as a separate step, apart from the other T-SQL functions. So anything that installs the T-SQL functions on a bare SQLite handle, such as tests, gets the date and numeric functions but not the string ones. The registration code is also copied into three places. Installing the T-SQL functions should bring in all of them, with one shared way to register a function and one shared error message.

Right now installTsqlFunctions registers its table of scalar functions through a private registerFunction, with a private Run alias, in an anonymous namespace. It then calls installNumericFunctions, and that file calls sqlite3_create_function_v2 directly and throws its own DbError. The strings file has a third registerFunction with a different signature that hard-codes its flags. installStringFunctions is called only from SqliteConnection::open, right after installTsqlFunctions. So a test that sets up an in-memory database with installTsqlFunctions has no tsql_substring, tsql_stuff or tsql_datalength.

I'll move one registerFunction into the shared call helpers, next to runFunction. It takes name, arity, flags, user data, an optional destructor, and a ScalarFunction alias declared in the header (forward-declaring sqlite3). Here I drop the local copy and the Run alias and use ScalarFunction in the Function struct. I call installStringFunctions from installTsqlFunctions after the numeric ones and remove that call from SqliteConnection::open, so each function is still registered once. The strings and numeric files then pass their own flags. The string flags include SQLITE_DETERMINISTIC, as before. The tsql_getdate and tsql_spid calls keep working: the destroy default now lives in the header. A wrapper in a common header beats a fourth copy because the error text stays identical everywhere.

Tests should open a bare in-memory connection, install the T-SQL functions, and check that tsql_substring and tsql_datalength work with both one and two arguments. The decimal-function test fixture can probably move into a shared SqliteFunctions base so string tests can reuse it.